Chromium launched by the app does not get transparent huge pages on systems where the kernel setting is "madvise", the common default. There, huge pages go only to memory a program asks for, and the browser's large heap blocks are not asked for, so they stay on small pages. Under "madvise", the browser's large private memory blocks should get huge pages. Any library the user already preloads must keep working. Nothing should change where the setting is "always", "never" or unknown. This matters because the browser is the app's heaviest memory user.

Today `chromiumEnvironment(profilePath, base)` copies the caller's environment, points Chromium's config home and `TMPDIR` into the profile, and returns it. Nothing in it affects how the browser's processes map memory. Under the "madvise" setting of `/sys/kernel/mm/transparent_hugepage/enabled`, the kernel backs a region with huge pages only if that region was advised for them. Chromium probably does not advise its large anonymous allocations, so they stay on small pages. I cannot change the system setting, since that needs root, and I cannot change the browser. What I can control is the environment its processes start with.

So I am adding a small preloaded library that wraps `mmap` and `mmap64`. It advises large private anonymous mappings for huge pages and otherwise behaves like the C library's call. On the launcher's side, `chromiumEnvironment` gains an optional `preloadLibrary` argument. It puts that library first in `LD_PRELOAD` and keeps whatever the user already preloads after a colon. A separate `hugePagesLibrary(programFolder, thpSetting)` decides whether there is anything to preload. It returns empty unless the setting text contains "[madvise]", because under "always" every program already has huge pages and under "never" none may. It looks first beside the program, which covers the build tree, and then in `../lib/snapvel/`, which covers an install. It returns the canonical path, and it refuses a path with a space or colon, since `LD_PRELOAD` splits at those. A no-argument overload reads the real setting and uses the application's folder. I still need to check that the launcher actually passes its result into `chromiumEnvironment`, and that the build defines `SNAPVEL_HUGEPAGES_LIBRARY` only where the library is built.

Keeping the decision in a function that takes the folder and the setting text as plain strings lets the test drive it without touching `/sys`. The test builds a temporary tree with `bin`, `lib/snapvel` and a folder named "my programs". It checks that nothing is found at first, that the installed copy is found once it exists, and that the copy beside the program wins once that one exists too. It checks that "[always]", "[never]" and an empty setting all yield nothing. It checks that a library in a folder with a space is refused. For the environment it checks four things:
- The library alone becomes `LD_PRELOAD`.
- No library leaves `LD_PRELOAD` unset.
- A user's existing value follows ours after a colon.
- Without our library, the user's value is untouched.

The library itself needs its own test, and it cannot simply be preloaded into the test process. I will `dlopen` it with `RTLD_LOCAL` and fetch `mmap` through `dlsym`. Loaded that way it does not interpose on the process's own calls, so I call it directly. The test also checks that `mmap64` is exported. Whether a mapping was advised shows up as "hg" in its `VmFlags` line in `/proc/self/smaps`. That file reports no size, so I read it with `readAll()` rather than looping until `atEnd()`. I find the mapping by its start address in hex followed by a dash.

The cases pin the behaviour down:
- An 8 MiB private anonymous mapping is advised.
- A 1 MiB one is not.
- An 8 MiB shared one is not.
- Each mapping is written at its last byte to show it is usable at the length asked for.
- A zero-length request must return `MAP_FAILED` with `errno` set to `EINVAL`, as the C library's would, so the wrapper does not hide failures.

The exact size threshold belongs to the library, so I only test values clearly on either side of it.

Some machines cannot run these tests. The test skips when the library is not built for the processor, meaning `SNAPVEL_HUGEPAGES_LIBRARY` is undefined. It also skips when the kernel has no transparent huge pages file. The new test code needs `QFileInfo`, `<cerrno>`, `<dlfcn.h>` and `<sys/mman.h>`.